The camera library sometimes hands our frame callback broken frames. Some have a null buffer, some a zero or negative length, some odd width and height values, and some are the wrong size: too short, half a frame, one byte short, or several frames' worth. Today it is not pinned down that these are harmlessly dropped. We need such frames ignored without reaching the picture, without stopping the stream or dropping the connection, and without any user-visible message.

The simulator's deliverRawFrame lets a test push raw bytes into the frame callback exactly as the camera library would. For obviously invalid inputs, the test expects it to return -1: a null pointer, a length of zero or negative, a zero width, or a negative height. A well-formed frame here is 256 by (192 + 4) rows at 2 bytes per pixel, so I use that as the reference size. I am less sure what the callback does today with lengths that are positive but don't match that, such as 1 byte, half a frame, one byte short, or three frames' worth. It probably interprets them or reads past the end. The handler should reject anything whose size is not exactly one frame, and that check still needs a look. It also needs a look whether deliverRawFrame's signature takes width and height at all, since the new cases pass them.

For the test, I pause the simulated stream so only my bad frames arrive, feed all of them, and then resume. After resuming, the frame counter has to advance by more than 10 within 5 seconds. videoPlay()->isStreamAlive() and m_bConnected both have to stay true, and MessageRecorder has to capture no texts. That pins down that a rejected frame neither kills the watchdog nor triggers a reconnect or error dialog. It also shows that normal frames keep flowing afterwards. I don't assert return values for the wrong-size cases, because whether the library-level call reports failure there is less important than the absence of side effects.